Closing the window while the full-size preview is still being drawn in the background can crash or corrupt memory. The drawing runs on a pool thread and uses state the window owns, and when the window goes, that state is freed underneath it. A closing window should instead wait for any preview drawing in progress to finish before it is torn down, so nothing is used after it is freed.

When the window is resized, it first draws a quick preview, then draws the full-size preview once the resizes pause. The full-size drawing is queued onto QThreadPool::globalInstance() and reads state the window owns. Nothing in the window's teardown waits for that job, so if the window is destroyed mid-draw, the worker keeps touching freed memory. The fix I want is for the window's destructor, or whatever owns the drawing, to wait for an in-flight full-size drawing before its members go. Cancelling would not be enough, because a job that has already started still holds the pointers. I still need to check how the job is launched, whether through QtConcurrent or a QRunnable, to decide what to wait on.

The test opens a window, loads kPhoto, and resizes it to 1600 by 1000 to trigger the drawing. It then pumps events until the pool reports an active thread, with a timeout of kWindowWaitMs, and asserts that a thread really is active so the race is actually exercised. It then resets the window and calls waitForDone on the pool. The test can only spot the bug reliably under the address sanitizer, which reports the use-after-free. A normal run mostly confirms that teardown does not hang or crash.